Dropping a character file onto the desktop window does nothing today. I want the app to import such a file as a character and show it at once. A file it cannot take should be refused with a notice and one line of output, so users can add characters without any other tool.

The app's input handler, AppInput, gets touches, keys and typed text from InputSink, but the sink has no path for a dropped file. The window therefore has nowhere to send SDL_DROPFILE. I am adding a FileDropped virtual to InputSink with an empty default, so other sinks keep compiling. The shared input layer gets an InputFileDropped function that forwards any non-empty path whether or not an overlay is up, since a drop is not a press. AppInput overrides FileDropped and hands the path to AppCharacterImportFile. That function does the import, the showing and the refusal, the same as the web page's ovanta_import, so AppInput does no parsing itself.

The import writes one line and names the program in it. So AppInput gets a program field that defaults to "ovanta", and a host that runs under another name can set its own. The header comment on the handler's behaviour needs a line about drops too. The window test should check two things. An SDL_DROPFILE with a path containing a space reaches the sink exactly once, and an SDL_DROPTEXT is ignored.